On the port counter page, Save, Update and Clear All exist only as toolbar buttons. Tab never lands on that toolbar, so a keyboard-only user cannot reach them. The counter toolbar should be part of the Tab order, sitting before the counter list.

Today CCounterWindow::CreateToolBar creates counterToolBar with WS_CHILD, WS_VISIBLE, CBRS_TOP and CBRS_TOOLTIPS, and TBSTYLE_FLAT. It has no WS_TABSTOP, so dialog navigation skips it. Its three commands have no menu item, so the keyboard has no way to reach them at all. The toolbar class is gaining keyboard handling that applies when the bar carries WS_TABSTOP: the arrows move the hot item among enabled, shown buttons, and Space or Return presses it. Given that, this window only needs to add WS_TABSTOP to its style. I considered adding menu items or accelerators for these commands, but the bar becoming a real tab stop matches what the main dialog toolbar is getting, so one mechanism serves both bars.

The walk order matters. The counter toolbar comes before counterTree, and the main toolbar comes after the page's controls. The keyboard test's expected list for the counter page has to include the toolbar's control ID ahead of the tree, and the Shift+Tab walk expects that list reversed. If every button on the bar is disabled or hidden, the arrow handling is expected to report no pressable button, which is an edge case worth a look.